The restore job is the last job that still talks to the machine through the old all-in-one system facade. The write job and the shared job steps already use the machine object with its disks and clock, and they log through the process logger. Restore also starts differently from a write: it spawns its own thread and checks whether the drive is still present. For a write, the window does both. Restore should run on the same footing as a write so the old facade can go away, with the same behaviour from the user's side.

Today `Restore` takes a `std::shared_ptr<WriteSystem>` and keeps a copy of it in `system_` next to `JobSteps`, which already receives the same pointer. The job reaches through that copy for four things. It logs read-back mismatches in `compare_extent`. It gets the clock in `run`. It calls `refresh_layout` after the device and locks are released, and it logs the outcome of that refresh. `JobSteps` itself now takes a `Machine`, logs with `Logger::write`, exposes `clock()` and `machine()`, and calls free functions over `machine_->disks()`. So the restore file no longer fits the shared code it sits on.

I'll make `Restore` take a `std::shared_ptr<Machine>` and hand it straight to `JobSteps`, then drop `system_` entirely. The clock comes from `steps_.clock()`. Logging goes through `Logger::write` at the same levels with the same texts: the error for "read-back differs within … bytes at …", the warning with the refresh error, and the info line "the system has read the new partition table". The layout refresh becomes `refresh_layout(steps_.machine().disks(), number)`, taking the device number that is read before `taken.device` and `taken.locked` are reset. That free function probably lives in the eject header, as the write job's `eject_drive` does, so I'll include that header. I still need to check that its signature and error type match the existing `report.refresh_failure`. I could keep a private `Machine` pointer in `Restore`, mirroring the old `system_`, but `JobSteps` already owns it. A second owner would just invite drift, and the write job's `Job` has already dropped its copy.

The bigger change is how a restore starts. `start_restore` checks `find_chosen_drive` against the current list. It builds the request with a fresh stop flag and progress record and a volume serial from `volume_serial_at(now)`. It wraps everything in a `WriteJob` and spawns the thread itself. The header comment for the new shape says the window should own that, as it does for a write. The window finds the chosen drive, keeps the request's progress and stop as its `WriteJob`, and starts the thread body on a thread of its own. So I'll split the old function. A small builder returns the `RestoreRequest` for a chosen drive, and `run_restore_thread` becomes public with a `Machine`. The thread body stays the same in spirit. It still goes through `run_as_job_thread`, which now gets `machine->clock()` instead of the whole system, and `restore_outcome_line` still formats the outcome.

The edge case I must not lose is a drive that disappears between confirmation and start. Before, `start_restore` returned `std::nullopt` and nothing ran. After the split, the request builder does no drive check, so the window's restore path has to call `find_chosen_drive` before it spawns anything, as its write path probably already does. I'll look at that caller when I update it.

The other callers of `run_restore_job` and `start_restore` need a look too: the window and any tests or tools that passed a `WriteSystem`. They all need a `Machine` now, and the window takes over thread spawning for restore. The header declarations change to match.

Tests should pin down several things. Using a fake machine, a read-back mismatch yields `ContentMismatch`. A failing layout refresh fills `refresh_failure` but still returns a report rather than an error. A successful refresh leaves `refresh_failure` empty. For the builder, the request carries the chosen drive, its own stop flag and progress record, and a non-zero serial, since `volume_serial_at` maps zero to one. At the window level, a restore whose drive has left the list must start no thread.